The PEL and ORV removal paths each carry their own registry-catalogue walker: RemovePelCatalogue and RemoveOrvCatalogue, each with a per-account overload taking a RegistryScope. That duplicates logic that should behave identically for both products. I want one shared way to run a product's catalogue of registry deletions, for both the machine run and a single account's scope, so fixes land once.

Today RemovePelForAccount finishes by calling RemovePelCatalogue(scope), and RemovePelClient calls RemovePelCatalogue() with no arguments. Both come from pel/pel_registry.h. ORV does the same with RemoveOrvCatalogue. Each product's entries are a table of root, key, action and pattern: delete a key tree, or at the SharedDLLs key delete values containing a pattern. Interpreting those tables separately in two places invites drift. The PEL tests already walk such a table with PEL-specific names: PelCatalogueEntry, PEL_DELETE_KEY_TREE, PEL_HKLM and PEL_NO_ID.

I am moving the interpretation into one engine-level runner, engine/catalogue_runner.h, and RunCatalogue takes a catalogue plus an optional scope. Call sites then just pass kPelCatalogue or kOrvCatalogue, with the scope overload for per-account runs. The table itself now comes from pel/pel_catalogue.h, so this file and a sibling that included pel_registry.h no longer need it. Call order stays as it is: in the client path the catalogue still runs after RemoveAcrobatPlugins and before RemoveProgramFolder, and in the per-account path after the brand editions. The tests should confirm that the rows translate exactly. That means 77 entries, with entry 75 being the HKLM SharedDLLs values containing "Varenta" and the rest key-tree deletions. Entries 57 to 74 must stay under SOFTWARE\Classes, and each identifier must be used the expected number of times.